The telephony caller-ID, call-back and call-slip screens are not hooked into the application. Routine numbers 5 and 6 do nothing when invoked, and these forms cannot be opened by class name the way the other screens can. Users need routine 5 to open caller ID and routine 6 to open call-back, and all three forms need to be reachable by name.

Right now RegisterRoutineScreens maps routine 4 to frmAdmin and routines 7 through 9 to frmContacts, frmBlock and frmCustomer. Slots 5 and 6 are empty. RegisterScreens registers frmBlock, frmAdmin and frmDialer by name, but not the caller-ID, call-back or slip forms. The forms probably exist in the telephony folder next to frmDialer. They stay unreachable until they are registered here, because this is where routine numbers and class names are bound to ScreenInstance<T>().Show().

I'm following the existing pattern: include the three headers, add RegisterRoutine entries for 5 (frmCallID) and 6 (frmCallBack), and add RegisterScreenClass calls whose string matches each type name. frmSlip only gets a name registration, not a routine number. It is probably opened from one of the other telephony screens, and I have no number to assign it. I still need to confirm that the headers' paths and the class names are exactly frmCallID, frmCallBack and frmSlip. I also need to check that nothing else already claims routines 5 or 6. A test should confirm that invoking routines 5 and 6 shows the right forms and that all three names resolve to their classes.